The CLI can assemble a saved document, but it has no way to get the text back out of a saved .lcr file afterward. Add an `export` command that writes a saved document's text to a file. The exported text must match what assembly produced directly, so saved documents stay usable from scripts.

Right now main() dispatches on the command name: dump, assemble, interview and a few more. Nothing in main reads a saved .lcr document back and writes out its composed text. The document-handling code lives in its own unit, document_command, which also gives dump its document branch. So all main needs is the header include and one more dispatch line, `export`, calling runExport with the same argument vector and out/err streams as the other commands. I keep it next to dump because the two share the document-opening path. A failure inside runExport, such as a file that is not a document, should come back as a nonzero return rather than an escaping exception, though the surrounding try still catches anything that gets out.

The test should assemble SINGEL with `--text` to get the direct text, then run export with `--text` on the saved document and require the two outputs to be byte-identical. It should use answers containing braces and a backslash, so escaping in the rich-text round trip shows up if it goes wrong. The test also dumps the same .lcr and checks that the template and revision appear.